At start-up the program always reads Security.pwd, even when the support code is neither "^" nor "P" and the gate never looks at the password. A very large or odd file then slows or disturbs a start-up it cannot affect. The file should be read only when the gate actually consults the password. Otherwise the password should stay empty and the check value 0, as when the file is missing.

Step 4 of the start-up sequence reads Security.pwd unconditionally. It fills PasswordDirezione and ValoreControllo, and it refuses access with a message when the file is there but unusable and the support code makes the gate consult the password. The refusal is already limited to those codes, but the read is not. With any other support code the program still opens and parses the file, and the result is thrown away. A ten-million-character first line costs real time there. The scan in splitPasswordLine already stays in step with the length of such lines. Still, the cleaner answer is not to open the file at all when nothing in it can change the outcome. I will make the read itself depend on "^" or "P" and leave the settings empty and 0 otherwise, not read and then ignore them. The header comment for step 4 must say this. The refusal for an unusable file then applies only when the file is read.

The test runs four cases over three codes. "AB" gets a small file and a ten-million-character file. "^" and "P" each get a normal file. Each case seeds PasswordDirezione with "OLD" and records what the gate sees. load() must succeed every time. For "AB" the gate must see an empty string, which shows that stale values are cleared even without a read. For "^" and "P" it must see the value the file yields, "ABC".